Several tests that check the records filled in by `openApplication`, `getFileInfo` and `getContainerInfo` pass fields of packed structs such as `_COSAPI_SKF_AppOpenInfo`, `_COSAPI_SKF_FileInfo` and `_COSAPI_SKF_ContainerInfo` straight into `EXPECT_EQ`. On some compilers this produces warnings, or errors under strict settings, about references to misaligned packed members. The test file should build cleanly everywhere. The assertions must keep checking exactly the same values with the same types, so the coverage of reply parsing and the fault-path behaviour stays as it is.

The tests in the `Objects` fixture fill records whose layouts are packed to match the wire format. They then assert on each field with `EXPECT_EQ(record.first, 7u)` and similar. Inside gtest those macros take their operands by const reference. So each assertion binds a reference to a member that may sit at an unaligned offset, for example the `uint16_t` fields after single-byte fields in `_COSAPI_SKF_AppOpenInfo`. Depending on the compiler, this is probably a warning about the address of a packed member, a hard error, or a silent temporary. None of those is acceptable in a test file that should build with warnings enabled.

What I need is for every operand taken from a packed field to reach the macro as a prvalue copy, not an lvalue. The obvious options are awkward. A local variable per field would bloat tests like `ContainerReplies`, which check five fields in a row. `static_cast` to a named type means restating each field's type at every call site, and a wrong guess could quietly change the comparison. Unary plus promotes `uint8_t` and `uint16_t` to `int`. That alters the signedness of comparisons such as `opened.first` against the `uint16_t` `app`, and it could bring in sign-compare warnings against unsigned literals like `256u`.

Instead I'll add a tiny helper near `be16`: a function template `value(T v)` that returns its argument. Deduction gives `T` as the field's exact declared type. The parameter is initialised by reading the member directly, which the compiler handles correctly for packed storage, and the macro then binds its reference to an ordinary, aligned temporary. Types are preserved, so each assertion compares exactly what it compared before. A short comment should say why it exists, so nobody removes it as a no-op.

The call sites are the packed-record assertions. In `OpenApplicationTakesExactlyTenBytes` that is all five fields of `record`. In `FileInfoTakesExactlyTwelveBytes` it covers `info.first` and also the fault path, where `record` must keep its preset `first` and `third` after `RECEIVE_DATA_INVALID`. In `ContainerReplies` it is the five `ci` fields. In `Lifecycle` it is `opened.first` plus `ci.fourth` and `ci.fifth`. Plain locals like `id` or `n` are not packed and stay as they are. I still need to scan the rest of the file for other `_COSAPI_SKF_*` fields used in `EXPECT_*` or `ASSERT_*` macros, and other test files that use these structs may need the same treatment.

One edge case: any field that is an array or a nested packed struct would decay or copy differently through `value`. The fields used here all look scalar, so a by-value copy is fine. Comparisons against `int` literals, such as `ci.first` against `2`, keep whatever signedness mix they had before. The wrapper neither fixes nor introduces sign-compare diagnostics.

No new test behaviour is needed. The existing expectations already pin down the parsed values from the mocked replies, for example `00000007 01 02 0003 0004` giving 7, 1, 2, 3 and 4. They also pin down that a short file-info reply of 11 bytes leaves the caller's record untouched. The goal is that these same checks compile without packed-member diagnostics and still pass unchanged.